The gear optimiser only goes downhill from the start. When the dimension range holds more than one valley, it settles in the shallow one near the start and misses the much better design further along. One example is the lap, where the cut-offs stay some 3 % apart in the first valley while a deeper one balances them. I want the search to look across the whole range and still give the same design every time for the same settings, whatever the thread count. It should also stop after a set number of seconds that the user can change, report what it still cannot meet, and say how long it ran.

Today OptimiseGear probes each dimension at both ends of its range and drops those with no effect. It then runs COBYLA once on the dimensions scaled to 0..1 from the current values. A short space-filling sample picks a better start first only when the start is infeasible. With maxEvaluations at 400 and about 150 designs for a six-dimension run, there is room for that single local descent and little else. The threads setting is only used to analyse the positions of one design in parallel.

The weakness is the single descent. COBYLA is local, so a multi-valley objective like the lap's cut-off differences traps it in whichever basin holds the start. Widening the start step or the tolerance would not fix this. What is needed is a global phase: more COBYLA runs from well-spread starts taken from a low-discrepancy sequence over the scaled ranges. I rank each group of sixteen candidates and run from the better ones first. I stop after eight restarts in a row that find nothing 0.1 % better, or at the budget, the time limit or cancel. Each restart gets at most 300 designs, so the default budget has to rise to 3000. The first local run should also start from the best design met so far, which may be one of the bound probes rather than the start itself.

Running restarts one after another would waste cores, because a single design's positions do not fill a machine. So I run four side by side and use the thread count for that. Determinism is the catch. I merge the results strictly in restart index order, not completion order, and fix the batch size independent of threads. That way the same settings give the same evaluations, restarts and chosen design on 1, 2 or 3 threads. Progress callbacks then come from the restart threads, so I serialise them under a mutex and document that they arrive one call at a time, possibly on other threads.

The time limit is wall-clock. Like cancel, it is the one stop that depends on the machine, and the header says so. It defaults to 10 seconds, and 0 or less means no limit. On hitting it, the result is the best design so far with timeLimitReached set, and I record the run's seconds and the number of restarts after the first. When the start breaks constraints, I never pick a design that breaks one the start keeps. A new unmet string states what still fails, such as "a minimum lead of 1 cannot be met in this range". That needs a number formatter that copes with huge bounds like 1e308 and caps violations so their sums stay finite.

Elsewhere, the dialog needs a time-limit spin box that shows "none" at 0 and is passed through to timeLimit. DescribeOptimise should mention the time limit when it ends the run.

Tests should pin down three things. First, the lap-only search over 1.0–1.45 must reach the deep valley: at least one restart, cut-off differences within 0.5 at normal forward and reverse, and non-negative leads. Second, identical status, evaluations, restarts, objective and new values on any thread count. Third, a one-second limit on a heavy six-dimension, ten-position run must stop between 1.0 and 1.1 seconds with timeLimitReached set and "time limit" in the description.